Closing the console window while a connection attempt is still running does not end the program cleanly. When the server has not answered the login yet, pressing the close box has no effect. Or the attempt goes on, a failure is shown, and a second connect dialog comes up. The operator should be able to close the window at any point. During an attempt, the close should end the attempt and then the program, with exit code zero and without the long server wait. The close should also not depend on how fast the progress dialog paints on each platform.

At present the main-loop test for closing the window queues the close with CallAfter right after the connect dialog is accepted. That only works because the close happens to be handled after the login has finished. On Windows, the progress dialog's first paint runs the event loop, so the queued close can be handled while the attempt is still in progress. The test then exercises a path the program does not handle. OnQuitRequested drops the socket, but it does not mark the attempt as cancelled. RunConnectDialog simply loops back, and the operator gets "Connection failed." followed by another connect dialog.

On the program side, I set m_attemptCancelled in OnQuitRequested, and RunConnectDialog returns false once QuitPosted() is true after a failed ConnectToServer. The frame must stay enabled during the attempt, because the toolkit only delivers the close box to an enabled window. Only the command entry is disabled, which I plan to do through a hold on the frame in ConnectToServer. The host lookup also needs to stop blocking the loop, since the close event has to be handled while a lookup hangs. I intend to make the lookup injectable and poll it, but that belongs to the other tests.

For the existing test, I replace CallAfter with a wxTimer that fires every 10 ms. It only closes the window once the frame title is no longer the bare "Iron Canopy Dedicated Server Remote", which means the console shows the connection. This keeps the test deterministic on every platform while still checking that a close after login sends nothing beyond "secret".

A new test, ClosingTheWindowDuringAnAttemptEndsItAndTheProgram, uses a server with a silent login. A 20 ms timer waits until IsExchanging() is true and the server has seen a connection. At that point it asserts that the frame is enabled and the command entry is disabled, then closes the window. wxTEST_DIALOG expects only the one connect dialog, so any failure box or second dialog fails the test. The test then checks exit code zero, an elapsed time under 5000 ms on a wxStopWatch, and that the server ends up with exactly one finished connection.